Accented text typed at the terminal comes out wrong in tefsim. A scenario file or a --rule is UTF-8, but tefsim copies the bytes straight into its answers. The package expects code page 1252 there, as a manager writes it, so "Transação aprovada" arrives garbled. A --drive-root with accents runs into the same encoding mismatch. Typed text and paths should reach the answers and the disk correctly, and scenario files already in code page 1252 should keep working.

Today load_scenario hands the raw bytes of the scenario file, and each options.rules entry, to scenario.add_text and add_line. On a terminal or in an editor those bytes are UTF-8, while answers carry code page 1252 text. A multibyte "ç" therefore goes into an answer as two stray bytes. The drive root has a similar mismatch. The package now treats its paths as code page 1252 and converts them to the native encoding itself, so it should get cp1252 text. Yet options.drive_root reaches platform::set_drive_root exactly as typed. Coming back the other way, drive_root() is cp1252, and printing it to stderr unconverted would show garbage for any accented folder.

I'll run every piece of typed input through platform::utf8_or_cp1252_to_cp1252. That function leaves text that isn't valid UTF-8 as it is, so scenario files already written in the code page keep working, which a plain UTF-8 decode would not allow. The "made the drive root" message goes back out through cp1252_to_utf8. Native paths from native_path are probably already UTF-8 on POSIX, so they stay untouched. The CLI default shown for --drive-root needs the same cp1252_to_utf8 treatment. A test should start tefsim with a UTF-8 rule message and check that the answer holds the cp1252 bytes, "Transa\xE7\xE3o aprovada".